The singer combo box in the add-song form should not be editable, so a singer is picked only from its list. Keyboard focus on it can still change the selection, for example with the Down arrow. Arrow keys and other key presses should leave the selected singer unchanged. Only an explicit choice from the list should pick a singer.

In BuildForm, singerCombo_ is a non-editable QComboBox, and the comment there says a singer is only chosen from the list. A non-editable QComboBox still takes keys, though. When it has focus, arrows and type-ahead move the current index. That can quietly change the selection without the user picking an entry. AddArea already has an eventFilter for mouse presses on fuzzyLabel_, so the simplest step is to install the filter on singerCombo_ too. In the filter, I return true for KeyPress and KeyRelease when the watched object is singerCombo_, before the mouse-press handling. A subclass or a focus-policy change would be heavier, and a no-focus policy might still leave wheel or other paths open. I only target keys, so mouse selection and activated keep working.

The test should focus on the combo box, send a Down key click and check that currentIndex stays at 0. It should then confirm that activated(0) still fills the singer edit and both classes.